After an agent run edits the tailored resume, nothing tells the user whether the model wrote something the archive does not hold, such as an invented birthday or date. The only protection is the user's own reading. A check should run at the end of each run. When the resume contains claims the archive lacks, the agent feed should get one row that says how many such claims there are and lists them. A run that stays with the facts should add nothing. The page also needs to know which resume the latest run started from, so it can show what that run changed.

Today the session's finishRun ends a run by pushing the assistant's reply, the stop message or an error, and then it calls endAgentRun. It never compares the resulting resume with the archive. The fact guard already exists and has a benchmark whose target is well under 10 ms per check. Running it once per run therefore costs little compared with an agent step.

I want the verdict to belong to the state and not to the session. The state already holds both the resume and the archive, so it can recompute the claims whenever either one changes and announce them in its snapshot as "factCheck". The session then only reads factCheck() at the end of a run. Through factCheckEvent it turns a non-empty list into a row: type "factCheck", the message "事实核对：N 处内容在档案中找不到", and the claims themselves. An empty list produces a null event and no row. This is better than having the session run the guard itself, because undo, manual edits and archive changes all keep the verdict current without involving the session. The push goes after the assistant, stop or error message, so the row always comes last and also appears when a run is stopped. In sendRequest, right after beginAgentRun succeeds, I record setLastRunBase(resume()) so that "显示改动" can compare against the start of the run.

There are edge cases. A run that changes nothing should leave no row, but only if the resume is already clean. After undo, the state's verdict has to be empty again. The untouched sample resume must produce no claims, or every run would end in a warning.

Existing tests depend on the last log line. In ALongSessionStaysFlat, every scripted answer renames the candidate to something with a number the archive lacks. The final line is therefore the fact-check row, and the assistant message moves to second to last. I relax that assertion instead of changing the script.

The new session test should pin down the following. A native apply_resume_patch that sets the birthday to "1999-03" ends the log with a factCheck row whose claims equal state.factCheck(). The first claim has text "1999-03" and field "birthday". lastRunBase still shows the earlier "2000-01". The snapshot carries the same list. After undoResume the verdict is empty, and a reply-only run ends with the assistant line and no check row. I need a small patchAnswer helper that builds the tool-call response the fake server returns.